When the app starts with the classic main window, or with the workbench shell as its default content, the main window shows only an empty placeholder widget. It should show the real root view instead, so people can open the data folder, browse store summaries, run local analysis and start new batches from that window. Until the workbench shell exists, the classic window should stand in for it. The window contents also need the app's shared settings, store and analysis facilities, all of which last longer than any window.

Today `QuillbraeApp::openMainWindow` passes only `*dropShelfStore_` to `WindowContentFactory::makeMainWindowContent`. That is all the drop-shelf design lab needs. The classic and workbench-shell cases fall through to empty named widgets. The root view needs much more: the `AppSettings`, the raw `QSettings` defaults, the `StoreContext`, the store's change notifier, `LocalAnalysisCalls`, `ScanPasses`, and something that asks the user for source and library folders for a new batch. The app receives `defaults` in its constructor but doesn't keep it, and nothing owns a folder chooser.

I don't want to keep adding parameters to the factory function, so I'll bundle these references into a `WindowServices` struct built inside `openMainWindow`. Every member has to outlive every window. That holds for the app-owned objects. I'll store `defaults_` as a reference member, and `folderChooser_` as a `unique_ptr<FileDialogFolderChooser>` owned by the app and shared by all windows, rather than one per window. The factory then builds a `RootView` with an `AppModel` and `StoreSummaryScreens` for both the classic and workbench-shell cases. The header comment has to say so. Including `Store/ObjectStore.h` lets me call `store_->changeNotifier()`. Because `openMainWindow` dereferences `settings_`, `context_` and `store_`, it must run only after startup has created them. I need to check that ordering still holds on every path that opens a window. `LiveStoreQuery` moves to Foundation so the root view can use it without depending on DataWorkbench. Its includes need updating.

Tests should pin down three things: the default and classic switches now produce a RootView, not a placeholder; the design lab still gets the same drop-shelf store; and a second window reuses the same folder chooser and settings.